Fetching a relay's information document ignores an upper-case HTTP_PROXY for plain http URLs. Every other proxy variable works in either case, so a machine that sets only the upper-case form sends these requests directly, and a host that can only reach the network through a proxy gets no document. I want HTTP_PROXY honoured for http URLs the same way as the others, including on every redirect hop. It should lose to http_proxy, win over ALL_PROXY, and still yield to NO_PROXY. The one exception is a CGI program, where HTTP_PROXY can come from a request's "Proxy:" header and must be ignored.

Right now fetch_blocking hands the URL to libcurl and lets libcurl read the proxy variables. libcurl deliberately skips upper-case HTTP_PROXY for http because, in a CGI program, that variable can be filled in from a client's "Proxy:" header. It is a reasonable default for CGI, but this code is rarely run as CGI, and for everyone else it is the one variable that quietly does nothing. I'll treat REQUEST_METHOD being set as the sign of CGI and keep libcurl's behaviour there. Otherwise I'll take HTTP_PROXY myself, but only when the URL is http (compared case-insensitively), http_proxy is unset, and HTTP_PROXY is non-empty. That keeps the same order libcurl uses for every other scheme: lower case first, then upper case, then ALL_PROXY. NO_PROXY needs no code of mine, because libcurl checks it even for a proxy given as an option.

The simple approach would be to set CURLOPT_PROXY once and keep CURLOPT_FOLLOWLOCATION on. That breaks redirects. A proxy picked for the first http URL would stay on after a redirect to https, where a different variable, or none, should apply. So I'll switch off libcurl's redirect following and follow Location headers myself, choosing a proxy for each hop from that hop's scheme. I'll keep a hop limit in a constant, as the old CURLOPT_MAXREDIRS did. This also removes CURLOPT_URL and CURLOPT_TIMEOUT_MS from the one-off option setup, so the URL and the remaining time have to be set per hop. The old timeout was computed once from the deadline, so I'll need to check that each hop gets only what is left, and that the protocol restriction still covers redirect targets.

In the test file, the fixture clears every name in kProxyVariables, probably restoring them afterwards. I'll add REQUEST_METHOD to that list so the test runner's environment can't change the outcome, and so a case that sets it doesn't leak into the next one.

The new test runs a direct server and a proxy server and goes through a table of environments, clearing the variables before each row. It should pin down the following:
- HTTP_PROXY alone sends the request through the proxy.
- A redirect served by the proxy for /moved is followed to /doc, still through the proxy.
- REQUEST_METHOD being set means the request goes direct.
- NO_PROXY set to 127.0.0.1 means the request goes direct.
- http_proxy beats a dead HTTP_PROXY.
- HTTP_PROXY beats a dead ALL_PROXY.
- A dead HTTP_PROXY on its own yields no document at all, rather than falling back to a direct connection.

At the end, the first request the proxy saw must start with an absolute-form "GET http://…/ HTTP/1.1" line. That shows it really was used as an HTTP proxy and not simply reached as an origin server.